When a recovery part in a set's folder turns out to belong to a different split, the check reports it as damaged. That is misleading. The user may discard a good file, or go looking for corruption that isn't there. The check should instead say that the part is sound but belongs to another split and is not used. Where that part records when its set was made, the report should give that time so the user can tell which set it belongs to.

Today CheckRecoveryPart opens the entry and calls IsRecoveryPartOf. If that fails, the part is marked kPartDamaged, whatever the reason. So a perfectly readable recovery part from an earlier or unrelated split looks the same as a corrupt one. IsRecoveryPartOf answers "is this ours?", not "is this intact?". To tell the two cases apart, I read the part on its own terms. I build a HeadPart probe from the file and info already opened, and call ReadRecoveryPart on it. If that returns kHeadSound, the part is intact but foreign, so the fault becomes a new kPartOfAnotherSplit. Otherwise it stays kPartDamaged.

For the report, the part state needs a made field. It takes the probe's extension time when the extension has an identity, and -1 otherwise. The -1 also covers damaged parts, so nothing stale gets printed. The probe has to be filled before IsRecoveryPartOf runs. That call may move the file position, so whether ReadRecoveryPart copes with that still needs a look. The formatting side needs a line for the new fault, appending the UTC time only when made is 0 or more, and a matching word in the fault-names table, which is indexed by fault value. Tests should cover three cases: a recovery part from a different split, with and without a recorded time, and a truly corrupt part, which must still read as damaged.